The main window's public slots still use PascalCase names such as TogglePort, RefreshPorts, OnProductSelected, SaveParameters and ShowAbout. They sit beside camelCase members like setFilePicker, link and hasUnkeptChanges, and beside Qt's own reject override. The helpers they call are being moved to camelCase in the same sweep: the text accessors, ProgrammerLink's methods and the selection model. Any caller that invokes these slots, including test and benchmark programs, should use the Qt-style lower-camel spelling throughout, so the API reads consistently. Behaviour must not change.

Today the header declares the slots in PascalCase: TogglePort, RefreshPorts, the On… handlers, SaveParameters (returning bool), ImportParameters, the programmer commands, OnTimeSync and ShowAbout. Right next to them, setPortEnumerator, link and reject are already camelCase. Two comments name the old spellings, SaveParameters/ImportParameters in the setFilePicker note and ProgrammerLink::EnumeratePorts in the setPortEnumerator note. The member initialiser for m_enumeratePorts takes the address of ProgrammerLink::EnumeratePorts. That function is being renamed to enumeratePorts in ProgrammerLink, so the initialiser has to follow or the header stops compiling.

I'm renaming each slot to its lower-camel form and keeping signatures, order and the explanatory comments exactly as they are. That includes the bool return on saveParameters and the reject override. A shim that keeps the old names as forwarding wrappers would be the gentler route, but it would leave two spellings of every slot. Since every caller lives in this project, a straight rename is cleaner. The connects in the implementation use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename shows up as a compile error rather than a silent runtime failure. Any remaining string-based connects or QMetaObject::invokeMethod calls that name these slots still need a look, because those would only fail at run time.

The same pass touches more than this header. The implementation file gets the new definitions and connect targets. The benchmark driver calls togglePort, onProductSelected, onUpdateProgrammer and onReadProgrammer directly. The tests that poke these slots need updating too, and so do the Text helpers, SelectionModel::chooseProduct and currentGroupSelection. For verification, the existing tests building and passing unchanged in behaviour is enough. It is worth confirming that the port list still refreshes on the timer and when the list drops down, since those paths go through the renamed connect targets.